Video playback falls short of what users expect from an ffplay-style player. Slideshow-like files with pictures lasting seconds drift badly against audio before any correction, and then overshoot. A truncated file whose last picture is damaged never reaches its end. Seeks land on the keyframe before the target, and the first picture after a seek can hang on screen. Wanted: timely sync for long pictures, playback that survives decode errors, exact seeks, and rotated streams shown upright. Also wanted: host video filters, deinterlacing, scaler choice, late-frame dropping, a choice of timestamp source, waveform/spectrum show modes and frame stepping.

Today TargetDelay uses the larger of kMinSyncThreshold and the picture's own duration as the sync threshold. When video is ahead, it doubles the delay. For ordinary frames this is fine. For a picture shown for several seconds, the threshold becomes several seconds, so nothing is corrected until the drift is that large, and doubling then holds the picture a whole extra picture-length. I want to clamp the threshold between kMinSyncThreshold and a small upper bound of 0.1 s. Long pictures that are ahead should be held for delay plus the difference. Short ones keep the doubling, so normal video behaves exactly as before.

The refresh has a related fault. It tests seek_happened only after it has computed last_duration from the pre-seek frame_last_pts. If that jump falls under max_frame_duration, it is taken as a frame duration and the picture is held that long. I want to consume the flag first, so the post-seek picture counts as a first picture: frame_last_pts becomes NaN and frame_last_duration becomes zero. In the same place I apply any pending frame_timer_shift.

Decoding also stops too easily. A negative result from receiving a frame currently returns out of Run, which ends the video thread. A damaged last picture therefore means the end packet is never processed. Breaking out of the receive loop instead lets later packets decode and the end arrive.

The filter graph today links the buffer source straight to the crop. I want to insert a user filter chain between them, parsed with the "in"/"out" labels. An empty chain keeps the plain link. Because avfilter_graph_parse_ptr rewrites the inout lists, I release them to raw pointers and take them back afterwards so nothing leaks. An invalid chain is logged as an invalid video filter. The chain is built in a fixed order: yadif first when deinterlacing, then the stream's rotation filter, then the host's filters. Scaler flags go into scale_sws_opts.

For exact seeks, after a flush I record the seek target as a drop-before time. Pictures starting more than half a frame before it are discarded, and the first picture past it clears the mark. Late-frame dropping goes in the same spot. It applies when the mode is forced on, or when it is automatic and video is not the master clock. It never applies while hooks or capture are active, since they must see every picture. It also needs the clock serial to be current and more packets to be waiting, and the picture to be behind the master clock by less than kNoSyncThreshold. Dropped pictures are counted. The timestamp source also becomes selectable: best effort, pkt_dts, or pts.

Audio will probably wait for the first picture, so I need an event that is reset when the stream starts. It is set by the first picture of the current serial with no seek pending, by the end packet, and when the thread exits for any reason. Otherwise audio could wait forever. The video clock update should also sync the external clock for the current serial. Drawing happens only in picture show mode, and stepping pauses after each shown picture.

Tests should pin TargetDelay. With delay 0.04 and difference 0.05 it gives 0.08; with delay 2.0 and difference 0.2 it gives 2.2; with difference -0.2 it gives 0; with video as master it gives the delay unchanged. They should also check that a truncated file reaches the end, that an exact seek shows a first picture near the target, that a bad filter string fails to open with the logged text, and that audio starts when the video thread ends without ever producing a picture.